The printer list and current-printer types live under the results window's namespace. That forces any report-printing code to depend on the results module just to name a printer. They belong with the rest of the report and printing code, so the results window should only consume them.

Right now `PrinterList`, `SystemPrinters` and `CurrentPrinter` sit in namespace `results` in a results header. `Module1::SelectPrinter` and `frmResultados` both take them from there. Printing is a report concern. The report side already owns `ReportPage` and `PrintReport`, and the printer types should sit beside them. I'm moving the header into the report area and renaming the namespace to `report`. `SelectPrinter` stays in `Module1` and only has its parameter types requalified. The alternative is to keep the types in `results` behind a forwarding alias, but that would leave the dependency running the wrong way.

Everything that names these types has to follow. That covers the frmResultados constructor and members, `showResults`, the `wouldChoose` copy in `cmdVisualizar_Click`, and the tests. This signing test has its own `NoPrinters` fake, which now derives from `report::PrinterList`, and two places that build a `report::CurrentPrinter`. The window itself is still `results::frmResultados`. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged in their assertions.